When duplicates are removed, or a folder is otherwise rewritten, every line of the rewritten folder currently comes out ending in CR LF. A folder with LF line ends therefore differs from its original on every line, even though the operation only meant to change a few status digits. Users want a rewrite to keep each line's own line end by default, so the folder changes only where the operation intended. Always writing CR LF should remain available as a choice. The dedupe tests should show that both behaviours hold.

The status-rule test in the dedupe fixture builds a folder whose lines end in a mix of CR LF, LF and lone CR. It runs `remove_duplicates` once and expects `crlf(expected)`: every line rewritten with CR LF and three status digits changed. That matches the writer's current behaviour, which ends every line with CR LF. Now the run context will carry a line-end choice, and keeping line ends will be the default. The test has to pin down both modes. In keep mode it must show that the three changed `X-Mozilla-Status` lines keep the ending their original lines had, and that nothing else in the file changes.

I will loop the existing test over `line_end_mode::crlf` and `line_end_mode::keep`, with a `SCOPED_TRACE` naming the mode, instead of copying the whole scenario. Before each pass it rewrites the inbox and sets `ctx.line_ends`. The expected text is `crlf(expected)` in CR LF mode. In keep mode it is the expected lines joined with the same endings the input used, so one `end_of` helper has to produce both. The done count of 3 and the "Removed 3 duplicate messages" log line are checked in both passes.

The input can no longer use lone CR as a line end. In keep mode a lone CR probably stays inside its line, as the copy fixture's new comment says, so CR-terminated lines would no longer split where this test expects. I will alternate CR LF and LF only. There is a second run in the same test, and its backup of the original could take the first run's backup name within the same second. So I will delete whatever `backups()` lists in the tmp directory before each pass.

Other tests depend on CR LF output. The failure test, `every_failure_is_reported_and_leaves_the_mail_in_place`, builds its own `run_context`. Its default is probably keep now, so I will set `ctx.line_ends = line_end_mode::crlf` there, since that test is about failures and not about line ends. The compact, recover, store and rewrite fixtures need the same pin, and the copy fixture gets its own keep-mode coverage.